When a guider file's first recipe line names a recipe whose source kind (the name before the arrow) matches no site of the POSCAR structure, normalisation accepts it silently. That recipe then shares out an empty pool, and its target kinds quietly vanish from the model. This kind of mistake should stop the run with a clear error instead. The error should quote the recipe, name the missing kind, the POSCAR path and the guider file and line. It should also tell the user to name a kind that the structure actually holds.

Today normalize_guider_text reads the POSCAR named on the first recipe line and stores the structure. It copies the prefix into the title and moves on to the composition. Nothing checks the line's recipes against the structure's sites. A typo or a wrong kind in a recipe like (Zn -> Zn F) goes through, the recipe has no sites to draw on, and its target kinds drop out with no message. The check belongs here, because this is the first point where the parsed recipes and the parsed structure both exist.

I will keep the joined POSCAR path in a local so it can be reused in the message. Right after parsing, I walk the first line's recipes, and for each one I test with std::any_of whether any site's kind equals recipe.from. The first recipe without a match fails. The message shows the recipe as "(from -> to to …)" and gives intermediate.path and line.line. Recipes whose kind is present pass untouched. Only the first recipe line is checked, because it is the only one normalised into the structure. This needs <algorithm>, and the header comment should mention the new refusal.

Existing tests have to change. The shared guider text in the test file uses "a b" as its recipes, and those would now be refused, so it needs a real recipe such as NRecipe=1 (Na -> Na). A new failure case should give two recipes, one whose kind is absent from the POSCAR. It should pin down the exact message text, with the recipe, the POSCAR path, the guider file name and the line number.